The kill-during-run reliability test can pass without proving anything. On a fast tmpfs the renames and unlinks take almost no time, so the random kills nearly always land outside the moves that the journal and recovery exist to protect. The test then reports success while those windows were never hit. When the second file system cannot be mounted, the cross-file-system case is quietly dropped with no trace in the output. The test should make sure a fair share of kills actually fall inside recorded moves, fail when they do not, and say openly when a case was skipped.

Right now KillAndRepeat starts shelvio-cli with the plain parent environment and kills it at points chosen by a seeded QRandomGenerator. On a tmpfs each rename or unlink takes a tiny slice of the run, so most kills hit scanning or setup rather than the middle of a move. KillFigures already counts kills and killsInMoves, yet the test only records them through RecordProperty and asserts nothing about them. A run where not one kill fell inside a move still passes. The cause is simply that the moves are too short next to the rest of the run.

I would rather lengthen the moves than search harder for the right kill times. Tuning the random delays to the timing of one machine would break as soon as the hardware changes. So the child gets an environment with LD_PRELOAD pointing at a shim (SHELVIO_SHIM) and a pause of 4000 microseconds, set in SHELVIO_SHIM_PAUSE_US, after each rename and unlink. That makes the moves behave like they would on a slow disk. I build that environment once, from the system environment, outside the loop, and call setProcessEnvironment on every QProcess. Still to do: the shim library itself, and the build wiring that defines SHELVIO_SHIM the same way SHELVIO_CLI probably is. Then the test asserts that kills is greater than zero, and that killsInMoves times four is at least kills, which means at least a quarter of kills land in a move. The failure message prints both counts.

For the skipped case, the continue becomes GTEST_SKIP with a reason saying the tmpfs mount was refused. GTEST_SKIP returns from the whole test body, so this only works because the cases on another file system come last in the list. I note that in a comment. Results from the cases that already ran are kept, and the skip shows up in the report. Anyone who reorders the cases has to keep that ordering.